The device status list on the main window can only be used with the mouse: clicking a row makes that device the edit device, but arrowing to a row and pressing Space or Enter does nothing. Also, after the communication port is closed, each device's link cell keeps its last colour and text (a green "양호"), so it looks live when it is not. Keyboard users need to be able to choose a device. After closing, the last states should stay readable but look clearly stale, both on screen and to screen readers.

Today sprdStatus only reacts to cellClicked, and ShowConnection writes text, background and foreground straight onto the item. Nothing repaints it when SetOnlineControls(false) runs, so closing the port leaves old states looking current. For the keyboard, I connect the table's activated signal, which covers Enter, and add a widget-scoped Space shortcut that selects the current row. Both call SelectEditDevice(row + 1), the same as a click, so the rules about a closed port or a missing device stay in one place. For greying, I don't want to overwrite the cell and lose the real colour. I keep the last text and background per row in linkCells_ and add a lineOn_ flag. One paintConnection(row) draws live colours when on line, or a grey background and grey text when off line. Its accessible text gets a " (통신 닫힘)" suffix, and the number column is greyed as well. SetOnlineControls stores the flag and repaints every row. ApplyDeviceSelection resets the stored cells. ShowConnection bounds-checks against rowCount and grows the vector if it is short.

The test should drive the keys. Give the list focus, set the current cell to row 2, press Up twice and then Space, and expect EditDeviceNo 1. Press Down twice and then Return, and expect 3. After closing the port, the text "양호" should remain, the background should differ from the live one, and the accessible text should contain "닫힘".